The save range pages in the flash utility are read with the plain page-number parser, which rejects a signed entry. So "-1" gives a parse failure instead of reaching the range check and being reported as out of range. Signed and oversized entries should get the ordinary range verdict.

Today the only reader is parsePageNumber. It accepts digits with blanks around them and gives nothing for empty, negative, fractional or other text. For the save range that is wrong. A start of -1 should reach rangeAccepted and fail its 0 <= start <= end <= 2047 test, rather than being treated as unreadable. I am adding parseRangePage next to it. I don't want to loosen parsePageNumber, because other callers probably rely on it refusing a sign. The new reader trims the text, takes an optional leading + or -, and requires at least one digit and only digits after the sign.

Overflow needs care. I accumulate in qint64 and clamp each step at INT_MAX, so a very long number reads as INT_MAX, or -INT_MAX when negative, and still fails the range test. Clamping also keeps the value from growing without limit. A lone sign or blank text gives nullopt. The range dialog's caller still needs a look to switch over to this reader. Tests should pin down that "-1", "+5", " 2047 ", a huge positive and a huge negative number come back as the expected ints, and that "-", "1.5" and "" give nothing.